Opening a layout decodes every table of the library's technology file just to build the layer map, even though the load needs only the layer names and the standard via definitions. This is wasted work on each load. The load should read only what it uses. The resulting layer map must be exactly the one a full decode would produce, whether the file is whole or damaged, and a technology file that fails to open must still be reported.

Right now decodedTechnology opens the technology file and then calls decodeTables(oa::kDecodeTech). That runs the whole object-table step. loadLayerMap then iterates reader->techLayerNames(). I want to keep the reader around, because unitsFor still reads the technology units through it. After opening, I'll fill a new tables member from a helper that decodes only the layer and via-definition tables. loadLayerMap will then read decoded.tables.layerNames. If the object tables were already decoded, the helper reuses those lists. If the data table map or the string table was never parsed, it returns nothing.

The via definitions name their layers through layer rows that were decoded earlier, so the partial decode has to follow the full step's table order. It also has to keep the same skip rules, including the occurrence-data bit. The decodeDesignParams loop can become a shared routine for this. The unitsFor comment no longer holds once the reader stops doing the full decode, so I'll update it. Tests should damage tech.db in several ways: truncate it, overwrite it with ones, zero its middle, or replace it with garbage. For each case they should check that the mapped layers equal a whole decode's layers and that clearLayerMap fires only when there are rows. They should also check that the only warning, apart from any "No database units" one, is the open error, and that setUnits is still emitted once.